The Coco Bowl program-run test carries its own copy of the whole harness for launching the real game. That copy covers copying the data folder, writing the machine and user registry stores, setting the environment, starting the child process, and writing click and move replay lines. It also reads pixels and finds the last captured frame. The cascade and pirates run tests hold near-identical copies, and the shared program-run testing header already has most of this. The bowling test should use the shared harness, so that a fix to how the game is launched or replayed lands in one place. Its behaviour and its long run limit must stay the same.

Right now CocoBowlRunTest derives from ::testing::Test and does everything itself. Its SetUp copies the source data folder into a TempDir. It writes the database path into the machine registry and fullScreen 0 into the user registry, each under a ScopedEnvironment. The run method sets eight environment variables, among them the leak-sanitizer options, the random seed, no-frame-wait and draw-every. It writes replay.txt and starts bin/Marova2 through ChildProcess, waiting up to BOWLING_RUN_MILLISECONDS. The class also has its own afterPostLoad, which appends to scripts.! and pageElements.!, and its own log/output readers and a directory scan for the newest capture. At file level it declares leakSanitizerOptions by hand, and bowlingEvent and bowlingClick build replay text.

The program-run testing header already offers ProgramRun with data(), documents(), log(), output(), afterPostLoad, run and addScripts, plus clickAt. I am splitting it so that Program is a plain class with prepare() and chooseTheWindow(), and ProgramRun stays the fixture built on it. That lets cascade and pirates, which already have their own fixtures, hold a Program. Bowling has no other fixture, so it can simply derive from program_run::ProgramRun. SetUp calls ProgramRun::SetUp() and then setRunLimit(BOWLING_RUN_MILLISECONDS), because a full bowling game runs far longer than the shared default and the 900000 limit has to survive. I also add small shared helpers: eventAt, pointText, pixelAt (which flips y the same way the local lambda did), lastCapturedFrame over a directory, and addAwaitPage. That last one produces the "poll until levelComplete is active, then print complete, sandDollarsEarned, sandDollars" procedure that both bowling and pirates wrote out by hand.

I could have left the local helpers and only swapped the launcher. But the whole point is that three copies of the registry and environment setup drift apart, so the replay and pixel helpers move too. The button coordinates become strings such as "40 350", which is what clickAt takes, while STARTING_LINE_Y and FOUL_LINE_Y stay integers because bowlingThrow does arithmetic on y. pointText covers the throw's moving points.

There are edge cases to keep. The determinism test wipes documents, the capture folder and the user store between runs, then resets fullScreen. It now calls chooseTheWindow() and must check HasFatalFailure afterwards, because an ASSERT inside a helper only returns from the helper. Removing the user store needs userStore() from the base in place of dir.file("user-registry.txt"). The test also still uses dir.file(...) for the first-frame copy, so the base has to expose dir. run now takes its arguments first and the replay second, so I pass {} as the first argument. The ten-frames test loses its second afterPostLoad argument, and addAwaitPage supplies the procedure with a 0.5-second poll. The pirates test uses 0.25.

Outside this file, the cascade test drops its own registry setup and replayClick and calls program.prepare(). Pirates drops its local Program subclass for program_run::Program, and pixelText in both becomes a wrapper over pointText. The header gains <cmath>, probably for rounding in pointText. I should check that pointText rounds the way the old +0.5 truncation did for the non-negative window coordinates these tests use. I should also check that the replay timestamps still come out the same through std::to_string, so the bowling throws land on the same frames.

The existing tests are the check. The throw must still reach the dock with its planks visible. Two runs must still give identical final frames. The ten-frame game must still reach levelComplete and pay out, and the level map and islands must still follow. If any of them changes outcome, either the shared launcher differs from the old one in environment or timing, or the run limit was not applied.